When health plans and their price tables are copied into the local database, each table's start date is lost and `data_inicio` stays empty. The source shows that date as "Data de início do atendimento". The copy should keep the day each table starts to apply.

Today the test `plansAndTablesWholeWithTheirValues` expects the copied row of `plano_de_saude_tabelas` to be "5|1|Tabela 2026|1|NULL|integer". So the test locks in the loss of the start date. The copied table "Tabela 2026" keeps its id, plan, description and active flag, but its start day is dropped. The cause is probably that the copying code never reads the field the source shows as "Data de início do atendimento", or never writes it into `data_inicio`. I still need to look at that mapping before I touch it.

The fix belongs in the copy itself, not in a later update, so a copied table is whole as soon as it lands. The test should pin the stored value as the plain date 2026-01-01, with no time part and no zone shift. It should also keep checking that `id` stays an integer. A table whose source has no start date should still store NULL rather than an invented day. I also want to check that the date shown in the source converts to an ISO date without moving by a day.